A run that is stopped or fails can still leave its outputs at their final paths. Each file counts as kept as soon as it is complete, and a renamed text output is moved into place at once. So a stop that arrives after that point, but before "- Done!", ends the run as a failure while finished-looking results remain. Outputs should reach and stay at their paths only when the run succeeds, and "- Done!" should appear only then.

Today each output is marked kept as it finishes. closeTextOutput keeps the file or calls publishOutput, which renames it into place at once. finishBCOR keeps a merged file. compute keeps the per-thread set after the parallel region. Each of the first three leaves a window before "- Done!" in which a SIGTERM removes only what is still marked. The run then exits with 128 + the signal's number while results sit at their paths. Per-file keeping cannot close that window, so I want a single point of success instead. That point is commitRun. Under the clean-up's lock it performs the deferred renames and keeps every output. After it, stop signals and a closed standard output are no longer acted on.

If a stop or an error has already decided how the run ends, commitRun must not return, and a rename that fails there becomes an error. When handleStopSignals was never called, publishOutput still renames at once. printDone calls commitRun, and main calls it again after run returns, so it probably has to be harmless to call twice. I also want SIGPIPE to end the run like a stop with status 141, unless it was ignored at the start, in which case it is a failed write. A write past the file-size limit should fail as a full disk does. Tests should pin down that a stop before "- Done!" leaves nothing at the output paths, and that a failed rename gives an error status.